Tools that want each line account from a config parse, together with the editor line it belongs to and the exact bytes the reader read, have no way to get that today. Each caller would have to redo the line mapping itself. Expose per-line accounts with their editor placement so such tools can report against the source.

Today this header offers parse_traced and editor_line_of, but nothing that hands out each line_account as the parse produces it. Mapping a reader line back to its editor line and piece of text lives inside line_map. The explain command still walks the text by hand to recover source lines. I want read_accounts, which parses like parse_config_bytes and calls a std::function with each account plus an account_place: the 1-based editor line and the piece as read, so the account's offsets index straight into it. Pulling piece extraction into line_map::piece_text lets the explainer and this helper share it instead of each slicing pieces_ themselves.

The listener's account hook is noexcept, so a throwing callback can't unwind through the parser. I capture the first exception, ignore later accounts, and rethrow once parse_config_accounted returns. Tests should check editor lines and piece bytes for a long line split into pieces and for a byte-order mark on line 1. They should also check that a throwing callback surfaces only after the parse and is not called again.